The data tables for the checker tests have accumulated rows that check the same behaviour as their neighbours. There is a lone CRLF next to other trailing-break cases, a 10001-line file between the 10000 and 25000 cases, a pure short-lines paragraph case, a doubled-breaks conversion case and a no-break conversion case. The tables are harder to read than they need to be, and one fault can fail several rows at once. I want each table trimmed to a set where every row covers a distinct case, without losing any behaviour that is not already checked by another row.

The tables are joinedLines_data, longFileQuestion_data, editorParagraphs_data and lineBreakConversion_data. For each one I go through the rows and ask what a row checks that no other row in the same table already checks. Where the answer is nothing, the row is a candidate to drop.

In joinedLines_data, "one empty line" and "no break after the last line" both test that a trailing break is not shown and that the lines are counted correctly. "empty line at the end" (a, CRLF, CRLF giving a, CRLF and 2 lines) covers trailing-break handling. "last line without a break" covers the a/b content. Together these two probably cover what the other two check.

In longFileQuestion_data, "10001, OK" expects one question and 10000 shown lines. The 10000 row already pins the point where the question starts, but no other row shows a file cut down to 10000 shown lines. "25000, Cancel asks once" covers a larger file. So 10001 is the only row that checks the cap.

In editorParagraphs_data, "short lines gathered" mixes CRLF, LF and CR with everything fitting. The other rows still cover gathering short lines, splitting when a line does not fit, cutting long lines, and empty lines at both ends.

In lineBreakConversion_data, "each kind of break" and "LF CR then LF" already exercise every break form and the tricky LF-CR pairing. "break first and last" covers the ends. So "two of each in a row" and the trivial "no break" are likely covered by those rows.

I am wary about coverage of a few cases. "one empty line" is the only row whose input is nothing but a break. "no break" is the only conversion row with no break at all. I still need to confirm they are not the sole guard for an edge case, such as a single-break file yielding an empty shown text with a count of 1. If one turns out to be the only check for a real branch, I keep it. The test functions themselves stay unchanged, because only rows go, and the columns and remaining rows must stay exactly as they are. After trimming, every table should still pass and still cover empty input, the 10000 threshold, paragraph cutting, and each break form.